The screenshot generator only produces tool-column images for the keyboard and the poly tuner. The other tool displays, namely the chord wheel in a major and a minor key, the waveform, the oscilloscope, the MIDI monitor and the deep tone editor, have no generated screenshots, so their documentation images must be made by hand and drift from the real interface. I want each of these displays captured in the same module-strip column as the tuner, showing believable, repeatable content (sounding chords, plucked notes, a bass tone, a list of messages, a measured filter response) rather than an empty view.

Today the tool-column screen builds a MainComponent, puts a processor in slot 4 and opens that module's detail column. Processor choice is a two-way if/else: PianoKeysProcessor for the keyboard, PolyTuneProcessor for everything else. The feed step casts the module's editor to PolyTuneVisualization and returns if the cast fails. The keyboard is therefore fed by frames alone, and any other tool would get a tuner and no content. Once the enum grows new kinds, both places need to branch per kind.

I'll replace the if/else with a static makeTool switch that returns the right processor. The tuner kinds and the default still return PolyTuneProcessor, so an unexpected value falls back to the old behaviour. The chord wheel needs its key set up front. I'll set rootParameter and modeParameter to 0 for major. For minor I'll set them to 1/11 and 1, which the enum comment describes as E minor at G's position; I still need to check that this normalisation matches the wheel's twelve-position layout. In the feed step I'll branch before the tuner cast. Non-tuner columns go to a separate feedToolDisplay, and a null editor simply returns, so the tuner path keeps its existing tick loop.

The hard part is making each display show deterministic content without a running audio device. The oscilloscope normally copies a live window. Rather than driving audio through the engine, I'll subclass OscilloscopeProcessor and override getDisplaySamples to return a fixed tone: a fundamental with a period of 110 samples plus its second and third harmonics. After that, refreshTrace on the scope draws it. The waveform view takes player frames, so I'll push 400 synthetic frames into playerFrame. These are a pluck every 60 frames with decaying input level, a note for the first 40 frames of each cycle, and brightness fading with age, so the trace looks played. The MIDI monitor lists what passes through its processor. I'll run ten groups of note-on, pitch-wheel and either sustain or note-off through process, which makes thirty messages, and then drain the list. The chord wheel only needs recognised notes, so feedFrames with a C major voicing or an A minor voicing is enough.

The deep tone editor shows a measured response, so something must actually be measured. I'll put a small resonant low-pass, 900 Hz with Q 3, into the amp slot as a ParameterlessProcessor of Effect. I'll set amp gain and master gain to 1 and master mix to 0. Then I'll feed 200 frames so the gains settle, turn the capture on only if it isn't already capturing, and feed 40 more frames. The guard matters because toggleCapture would otherwise switch an existing capture off. The IIR filters are reset in prepare, and process only touches the first two channels.

The screen list also needs six more entries, one per new kind, at 620 by 440 instead of the tuner's 500 by 330, because these displays need more room. The enum gets documented values for each.

A test should cover the concurrency these displays add. The oscilloscope window is copied, the monitor queue is drained, and the capture is switched and read on the message thread while blocks run on another thread. A threaded test should swap the slot from oscilloscope to monitor partway through and toggle the capture an even number of times, 100. It should then assert that the capture ends off and that the monitor listed at least one message, running one extra block at the end because a loaded machine may not have processed one yet.